The command line accepts Qt's own options such as -platform, -style or -qwindowgeometry, but nothing tells users they exist: both --help and --help-all print the same text, and Qt's options are hidden everywhere. --help-all should also list Qt's options, each with a short description and its value name. --help should stay short.

Separately, --record, --replay and --state accept an empty file name and carry on. They should fail with a clear message and status 2. Usage errors like "--record and --replay cannot go together" should also point to 'fenwing --help'.

Today acceptQtOptions registers thirteen value options and five switches that QApplication later takes from the command line itself. Each is registered with an empty description and HiddenFromHelp, so the parser accepts them without complaint but never lists them. In parseCommandLine, --help and --help-all both lead to the same print of helpText(). So --help-all adds nothing, and a user looking for how to force a platform plugin or a window position has to know Qt's conventions already.

I want one table of Qt's options holding the name, the value name, and a one-line description. A null value name marks a switch. acceptQtOptions then builds every option from that table and takes a flag saying whether to show it. The main parser still registers them hidden, so --help is unchanged. Without the table, the names would live in two hard-coded loops and the descriptions in a third place, and they would drift apart.

For --help-all I build a second, throwaway QCommandLineParser holding only the Qt options, made visible. I take its helpText() after the "Options:\n" heading, so its usage line and empty description do not appear. That text goes after our own helpText() under a heading saying these are Qt's options. I could instead make the options visible in the main parser whenever --help-all is set, but the parser is already built and has parsed by then. Keeping the two lists separate also makes it clear which options are ours. I am not relying on Qt's own help-all handling, because Qt names the program only once an application object exists, and none exists yet. If the heading is ever missing from Qt's output, section() yields an empty string, so the Qt part would just be blank rather than garbled. The help-all check has to come before the plain --help check, because both print and return.

The empty file name case is simple. A user can pass "--record=" or an empty quoted argument, and parser.value() then returns an empty string. That probably only fails much later, when opening the file, or it fails silently. After the existing argument checks I loop over record, replay and state. If one is set with an empty value, I print "fenwing: --NAME needs a file name" using the option's first name, followed by usage() and the "Try 'fenwing --help' for more." hint, and return status 2. This check runs before the record/replay conflict check, so an empty name is reported first.

The record/replay conflict message gains the same hint, so every usage error ends the same way. The other error paths in parseCommandLine that return status 2 still need a look, to confirm they carry the hint too. The main function still needs nothing new, since it already reads out.status and the help output.

Tests should pin down several things. --help-all output contains our help text followed by the Qt section, with entries like -platform <name> and -reverse. Plain --help contains none of the Qt names. --record= and --state= each return status 2 with the "needs a file name" message on stderr. Giving both --record and --replay still returns status 2, and the message now ends with the hint. Passing -platform offscreen or -sync is still accepted without an error and reaches QApplication untouched.